Once a room's deadline passes, nothing happens. The players who never revealed stay stuck, and the room never finishes unless someone posts. The server should post those missing silent lines by itself soon after the deadline, within a few seconds. The pages show the deadline only to the minute, so a small lag is fine. The timer must stop when the server drains on shutdown.

The server already runs timers on its io_context. There is deadline_, and there is sweep_, which forgets expired rooms at start and then every hour. Drain cancels sweep_ and the change-watch descriptor, then waits for the last connection before stopping io_. Nothing acts on a room whose reveal deadline has passed. The rooms side is gaining close_silent(), which posts the room's own silent lines in every held room whose deadline has passed since its last commitment. What's left for me here is to drive it on a schedule.

I'll add a third steady_timer, silent_, built from io_ in the constructor. It gets its own recurring handler in the same shape as sweep. The first call goes in at start, then the timer re-arms every five seconds. The handler returns early on a timer error or when all_.draining is set, and drain() cancels silent_ next to sweep_, so it can't keep io_ running after shutdown.

I'm not folding this into the hourly sweep, because that interval is far too coarse for a deadline the pages show to the minute. A per-room timer would need bookkeeping for rooms loaded from other servers. Polling is simpler, and it tolerates the deadline restarting when a room is read back from the store.

Tests should pin down that a room past its deadline gets its silent lines within one tick, that one not yet due does not, and that drain stops the timer.